Cutting paired blocks out of a large page costs more peak memory than it should. The page text and the block store each end up with spare capacity, and the page's reservation ignores that the blocks leave it. Both should be sized close to what they finally hold.

Today CutPaired reserves the result as page.size() plus blocks × (pagePrefix.size() + 8). That counts the whole page even though every block moves to the store. The 8 bytes per number may also be too few for an int64 written out. Meanwhile the store grows append by append, so it can end with a lot of unused room. Between them the two texts can hold far more than the page.

I'll sum the bytes each block spans, from opening plus lead to closing plus delimiters.closing.size(), into cutBytes. The result is then sized as page minus cutBytes plus, per block, prefix, up to 20 digits and closeMark. The store is sized for its current size plus cutBytes, firstMark once, and per block storePrefix, digits and body. I reserve the result first so it can probably reuse room freed by an earlier text. The existing code already reads openings[0], so this still assumes at least one block. A test should check that neither string reallocates during the loop and that the output is unchanged. The peak-memory rows in the benchmark should show the gain.